When an AASHTO design's inputs stop giving results (for instance, the traffic is cleared), saving the project still writes the layers' results from the earlier inputs. Reopening that file gives a design without results, and saving it again writes a different file. The saved file should carry no results in that case, so that it matches what a reopened project holds.

Today XMLSave calls Calculate and then aashto::SaveSection with the design and the two accepted indices. SaveSection writes each layer's a, Mr, SN, W18 and W18Valide as the layer currently holds them. A calculation that does not succeed leaves those values from the last good run in place, so the file records results that the present inputs do not give. I don't want to clear the layers' values inside the design, because the design deliberately keeps them. Instead I track in the panel whether the last calculation gave results. Calculate sets calculated_ to false before calling aashto_->Calculate() and to true only when the result is acrSuccess. An acrError or any other non-success outcome counts as no results.

I then pass that flag to SaveSection. When it is false, SaveSection writes the values a layer holds if it has never calculated: 0 for the numbers and False for W18Valide. A test should clear the traffic and check that the design still has a > 0. It should also check that the saved layer has "0" for a, Mr, SN and W18 and "False" for W18Valide. Finally, it should check that loading that file into a fresh panel and saving again gives an identical file.